When a weapon is saved into its existing script, the beam colour entries are not written the way the script writer writes them. The save goes by the raw colour number alone, so it can write a colour that the writer leaves out, such as for a weapon that is not a beam. It also always writes the second entry whenever the first has a value. A save in place should produce the same colour entries the writer would, and leave them alone when nothing written would change.

At present SaveColour compares the edited colour number with the base one and returns if they match. Otherwise it takes FirstColourValue of that number. If that value is empty it removes every entry for both keys. If not, it sets the first key and then always sets the second key to SecondColourValue, even if that value is empty. Nothing else in the record is consulted, though what the writer emits for the colour probably depends on more than the number. The beam colour of a weapon that is not a beam is the case the save path now relies on being left out.

So I'll work from the whole edited record. I'll decide whether to act by asking FieldDiffers whether the first key's entry differs between base_ and edited_, not by comparing numbers. WrittenColour(edited_) then gives an optional value for each key, and a small SetOrRemove helper sets or adds an entry where a value exists and removes that key's entries where it does not. The two keys are handled independently, so a colour with only a first value no longer leaves an empty second entry behind.

Tests should pin two cases. Saving a non-beam weapon must leave the script with no colour, and reopening it must show the colour list with nothing selected. A script that is opened, paged through and saved unchanged must come out identical.